Once every mission is accomplished, the final screen is a dead end. Neither Space nor a mouse click leads anywhere, so the player has to quit the program to get back to the main menu. There is also no keyboard way to pause during a mission. The in-game menu can only be opened with its "Options" button.

Wanted: on the all-accomplished screen, Space or a click returns to the main menu, with the title and menu music. During play, P or the Pause key opens the in-game menu just as "Options" does. Escape keeps ending the program.

Today ContinueAfterResult only acts on Space in two cases. A failed mission is retried as it ended. Otherwise it deletes the screen text, adds the go text and starts the next mission. When the state is kStateAllAccomplished, neither branch matches, so Space falls through and does nothing. HandleMouseInput likewise has no branch for that state. I'll add a third case to ContinueAfterResult and a matching branch in HandleMouseInput, both calling ReturnToMainMenu. That new function in the menu flow restores the main menu, the title and the menu music, so this file doesn't rebuild those screens itself. Also, the skill-tree comment in HandleMouseInput claims the menu lies over the tree. Opening one will now close the other, so I'll just say the menu's clicks are for the menu alone.

For pausing I'll add PauseKeys, called right after ContinueAfterResult in UpdateGame. It only acts in kStatePlaying, and on a release of P or Pause it calls OpenIngameMenu. That is the same entry the "Options" button uses, and it closes an open skill tree first, so the keys and the button can't diverge. I'm leaving Escape alone because it ends the program.

Tests should pin down these cases:
- Space and a click on the final screen land on the main menu.
- P and Pause open the in-game menu only while playing, and close a skill tree that is open.